The tray menu keeps its own Chinese/English word table and picks a language with a bare "zh" check, separate from the app's localization. Any other language, or a locale the app resolves differently, gets mismatched tray text. The tray should speak the same language as the app.

Today TrayService::_t looks up a key in a private QHash of Chinese/English pairs. It chooses between them through _isChinese, which compares settings_.localeCode() to "zh" directly. That duplicates strings the localization classes already have, such as the connecting, disconnecting and timeout statuses. It also ignores how the app resolves a locale code to a language. My plan is for the tray to read an AppLocalizations instance loaded through AppLocalizationsDelegate::resolve and load. It should reuse the existing entries where the wording matches and only add tray-specific words to the abstract class.

I will add pure virtual trayShowWindow, trayConnect, trayDisconnect, traySelectServer, trayNoServers and trayExit. Each concrete language class has to override them, because any that doesn't becomes abstract and will fail to compile wherever it is instantiated. I am keeping the English and Chinese wording that the old table had. The tray caches the loaded instance and reloads it when localeName() stops matching the resolved language. A test should switch the locale and check that the menu text follows. I still need to check the remaining keys the old table had, such as mode, speed test and language.